The helper that types text into a widget one key event per character, Cyrillic included, lives privately in one test file. Another test needs the same typing and repeats the key-event loop inline. Tests should share one helper instead of carrying copies.

Right now this test file defines a local TypeText that sends one KeyPress per QChar to a widget through QApplication::sendEvent. The touch-keys test needs exactly that to type "Пё中тр" into d.eName, so it duplicates the loop by hand and pulls in QKeyEvent just for it. The duplication exists only because the helper is file-local. I'll move TypeText into a place both tests can include, probably a shared test-support header, and delete the local definition here. The touch-keys test then calls TypeText(d.eName, ...) and no longer needs its own QKeyEvent include. Copying the function into the second file would just make two copies to keep in step.

Whatever shared header I pick, I still need to confirm both test files include it and that it brings in QKeyEvent and QApplication itself. Behaviour must not change: one press per QChar, key code 0, no modifiers. The existing Cyrillic and refusal tests should pass unchanged, and that is enough to pin this down.